The update thread starts before the main window is built. If its first pass finds a newer version, or a waiting promotion, before the window has registered to hear about it, the notice is dropped. The day's check is still saved as done, so the user gets no offer until the next day. A notice found early should be held until the window first registers and then delivered to it. If the thread is stopped while still waiting, it should end without sending anything. Once the window has withdrawn, notices should still go nowhere, at once.

At present `UpdateThreadLoop` sends notices through a lambda that returns `hooks.notices` if set, or else `GetUpdateNoticeSink()`. The global sink lives in `ThreadControl` under `sinkMutex`, and `SetUpdateNoticeSink` replaces it. Before the window registers, the sink in effect is apparently the default that does nothing, which fits the header's "until it does … the notices go nowhere". Meanwhile the newer-version path saves `settings.lastUpdate = passTime` under the settings mutex before it calls `NewerVersionFound`. A notice found during startup is therefore lost, and the saved timestamp keeps the check from running again for a day. The promotion probe has the same problem: `promoProbeDone` is set regardless, so its notice is lost too.

The cause is that "no sink yet" and "the window withdrew its sink" look the same. Both read as a null or default sink. I need a separate bit of state, `sinkChosen`, set by `SetUpdateNoticeSink` under `sinkMutex`. Alongside it goes a `sinkReady` condition variable that is notified on each set. A new `WaitForUpdateNoticeSink(stop)` waits on that variable until a sink has been chosen or a stop is seen. After the wait, if nothing was ever chosen it returns nullptr. If the window registered and then withdrew (the sink is null), it installs and returns a default sink. In both of those cases nothing useful reaches a window.

I could instead queue notices and flush them from `SetUpdateNoticeSink`. That would run the window's callback on whichever thread registered, and it would need storage for each kind of notice. I could also defer saving `lastUpdate` until a sink exists, but that ties settings persistence to the window's lifetime. Blocking the update thread is simpler. It does nothing else useful before the window exists, and the existing "a notice already under way finishes with the sink it started with" rule still holds.

Stopping needs care. `StopUpdateThread` sets `control.stop` under the settings mutex, but the waiter holds `sinkMutex`. So after setting the flag it must take `sinkMutex` and notify `sinkReady`; otherwise the wake could slip between the waiter's check and its wait. Tests pass their own `hooks.stop` atomic, which nothing notifies. For that case the wait uses `wait_for` with a 100 ms poll, so a test's stop is noticed within one poll. The new `notify` helper also checks `stop` again after it gets a sink, so a stop that lands while waiting sends nothing. When `hooks.notices` is set, no wait happens at all. I am renaming the local `notify` bool to `wanted` so it does not shadow the helper. I also capture `major` before the lambda.

`ResetUpdateThreadForTesting` must now clear `sink` and `sinkChosen` under `sinkMutex`, or one test's registration would leak into the next. The header comments for the file, `SetUpdateNoticeSink` and `UpdateLoopHooks::notices` need updating to describe the wait. The new function needs a declaration there too.

The test should leave `hooks.notices` unset and serve version 2.0. It runs the loop on a thread and polls until `lastUpdate` equals `kStart`, which shows the check was saved and the notice is pending. Only then does it register the sink, join, and expect exactly "major 2.0". A second run never registers, sets `stop_` once the check is saved, joins, and expects no notices. A third run registers and then withdraws before the loop runs synchronously. It expects the check saved and nothing delivered, with no hang.